When a video's stored pixels are not square, single screenshots come out in the wrong shape. Examples are camera footage stored 1440x1080 but shown 16:9, or PAL 720x576 shown wide. The capture is scaled to 232 pixels wide with a height taken from the stored size, so the picture and its list row look squashed next to the preview. The strip thumbnails and the row heights after a change of captions have the same fault. The capture, its row and the strip should all have the shape the picture is shown in. Only the width in pixels changes. The page should still report the stored size.

Today CaptureFrame works out the thumbnail height up front on the UI thread. It calls ScreenshotThumbnailHeight with the page's stored width and height, refuses with kNoPictureNotice when that height is not positive, and captures the height into the worker for the encoder's -s 232x%d. That height keeps the stored aspect. It ignores how wide each stored pixel is shown, so a 4/3 sample aspect gives a thumbnail that is too tall. The shared helper is gaining a pixelAspect argument, which I have to supply here. The aspect only comes with the stream measurements: PageStreams(main) when the page has them cached, otherwise MediaProbe::MeasureStreams(source). The probe is slow and must stay on the worker.

So I move the real height computation into the worker. There I measure once into a StreamEnds and feed the same value to SeekTo and to ScreenshotThumbnailHeight(width, stored, measured.pixelAspect). That way the seek and the shape agree, and no second probe is needed. The up-front check stays on the UI thread but passes an aspect of 1. It only asks whether the stored size reads as numbers; the measured aspect is applied only on the worker. The lambda now captures the width and height strings instead of the precomputed height.

Elsewhere the helper divides by the shown width in doubles, with a small slack. That stops a height that is whole in truth, like 225, from truncating to the one below. The strip passes source.pixelAspect. ApplyScreenRows uses the cached aspect only when m_shotStreamsPath matches the source, and 1 otherwise. Tests should pin the helper's cases: 1440x1080 at 4/3 gives 130, and 116x160 at 64/45 gives exactly 225. A 240x180 clip with SAR 4/3 should capture a 232x130 picture, with rows of 130 plus 32 with captions and 130 without.